Clipping a polygon to a rectangle is slow when a ring crosses the rectangle's edges many times, as with a comb's teeth or a long coastline. Every time, all the points where the ring enters and leaves the boundary get one general sort around the rectangle, even though they usually already lie in order, forward or backward, along each side. Clipping such shapes should take much less time and give exactly the same output as now.

In PolygonClip, each stretch contributes two End records, its front and its back, each with a place from place_of. These go into one vector that is fully sorted by place to order the crossings around the rectangle. Only after that sort is next built. A comb or a coast crosses a side many times, and those crossings nearly always arrive in order along that side, forward or reversed. The one general sort takes no advantage of that.

My plan is to bucket the ends by place.side first, using a counting pass into a five-slot array of offsets and a prefix sum. Then I scatter the ends into their slots. This gives all four sides in side order without comparing anything. Within each side I check whether the ends are already ordered by along and leave them alone if so. I reverse them if they are ordered the other way, and sort them only otherwise. I could have kept the single sort and only pre-checked the whole vector with is_sorted, but a ring that runs one way along one side and the other way on the next would always miss that check. This plan assumes that ordering by side and then by along is exactly what place's operator< does. I still need to confirm that in place_of's type, along with the assumption that side always falls in 0..3.

Equal along values on a side may come out in a different order, but the old std::sort was not stable either. Tests should clip comb-shaped and coast-like rings whose crossings run forward, backward and mixed on each side, plus a ring with no crossings at all. The output should match what the old full sort gives.